ImpressServer exposes three accessors that only tests and test tools use: the last pipe name, the office listening on it, and the start command's process id. They widen the production class for test convenience. Tests should observe the office from outside instead, so the server keeps only its real interface.

Right now the header offers pipeName(), officeProcessId() and startedProcessId(). officeProcessId() only asks OfficeProcess::pipeListener(m_pipeName). startedProcessId() returns m_started, and launch() sets m_started to the pid of the command it ran. No production path reads any of the three; the fixture, the fault tests, the installation test and the screenshot tool do. So I drop all three accessors along with m_started and its assignment in launch(). I keep m_pipeName because the server itself still uses it. Its comment moves onto the member.

Each caller then has to find these facts by itself. To check that "nothing new started" it can compare the processes running with the profile before and after Create. The launcher and office pair can be looked up by profile. The pipe's listener comes from OfficeProcess::pipeListener on the configured name. For the squatted-pipe case that uses a fresh pipe, the test has to read the remembered pipe, because it can no longer ask the server for it. The tests should keep checking the same things as before: no new process is started, the office is the fixture's office, and a released unused office and its launcher both go away.